When the texts file's last line has no line end, loading it is silent today. The line is read, but nothing says the file looks cut. The cut line should still be read, and the file should also get a format error that names it at that line. That way a truncated file is noticed.

In CargarTextosEveryLineEnd, the last case builds a texts file and chops its final two bytes, which removes the line end of the last line. It then expects no messages at all and checks that Texto(749) still reads "texto 749". That silence is the gap. A cut last line should be reported as one format error of that file, which is what the companion test ACutLastLineOrLinesEndedTwiceAreOneFormatErrorOfThatFile expects from the loader. I want this test to state the same rule for the texts file.

I keep the path from Fichero in a variable so the expectation can name the file. I expect the error at line 749, the cut one, and I keep the check that its text is still read, so the report does not turn into dropping the line. I should check how EsperaErrorFormato matches the message. Some messages probably begin with a heading line, so it should look for the text inside the message rather than at its start, as the companion test now does.